When a stored record in the Postgres vector backend holds JSON that this reader cannot decode, such as a number with thousands of digits written by another program, reads fail with a bare decoding error that does not say which row is at fault. The failure should be a ValueError that names the record's id and keeps the original decoding error as its cause. Only the calls that actually read that row should fail, so operators can find and repair the row, and readers that never touch it keep working.

Today decode_record hands the jsonb text of a row straight to json::loads_utf8. If that raises, a nb::python_error goes up through get, listed_records and vector_search with nothing about which row caused it. None of the queries that feed it select the id next to the record, except listed_records, whose rows already carry the id in column 0. So the id is usually not there to report.

I'll give decode_record an id_col parameter and catch nb::python_error around the decode. In the handler I read the id with result.text and decode it as UTF-8 with "replace", so an odd id cannot produce a second decoding failure. If building that string still fails, I rethrow what Python raised. Then I raise a ValueError whose message is "the stored record %R cannot be read: %S", filled in with the id and the original error. I set the original error as both __cause__ and __context__, so the traceback reads as a direct consequence and the original type stays reachable. Wrapping here, rather than at each caller, keeps one message for every read path. The declaration in the header changes to match.

Each query has to supply the id. get selects it as column 1. In vector_search the exact and index queries append id as column 2. The probe query puts t.id at position 2, which moves the admitted count to column 3, so the atoll read must move with it. listed_records passes column 0. A test should store a record the decoder rejects and check three things: get and vector_search raise ValueError naming that id, the __cause__ is the original error, and reads that skip the row still succeed. A probe-plan search should also still count admitted rows correctly.